The closing sentence of a refused conversion ("La grille n'a pas été convertie, aucune donnée n'a été modifiée.") is private to the conversion code. The import of the members table now needs to refuse with that same ending too. Both places should share one definition so the wording stays identical.

Today the conversion file has its own file-local constant, fin_refus. convertit appends it to a faute_grille's text when avec_suite is true, and shows the text alone when it is false. The import side now has to post imported member balances against the association account debited for new members. When that account is missing or has no name, it must refuse with the same closing sentence. A second copy of the literal could drift, so I am moving the string into the shared header that the import code already includes. There it becomes an inline const QString, fin_refus_conversion, and the header gains an include of QString.

In this file I drop the local definition and make the catch in convertit append the shared constant. The avec_suite condition stays as it is, so a faute_grille that sets it to false still shows its bare text. Behaviour here does not change. The existing conversion-refusal tests should still pass, and the message text must match character for character, including the leading \r\n.